The code that registers each API group in vext._core (the store functions with StoreError, the file functions with FormatError) repeats the same steps each time: build defaults, create the exception once, add it to the module, add the functions. Each copy can drift from the others. I want one shared path for this, with every exception keeping the same name, base, doc and defaults.

Right now add_store_api and add_file_api each build a defaults dict with Py_BuildValue, return false if that fails, and create the exception with PyErr_NewExceptionWithDoc only when the CoreState slot is empty. Then each adds the exception with PyModule_AddObjectRef and adds its methods with PyModule_AddFunctions. The only real differences are the slot, name, doc, base, defaults and method table. I'll put an inline helper, add_api, in the shared header next to core_state, so each caller becomes a single call.

The caller passes the result of Py_BuildValue straight in, so the helper takes ownership: it wraps the value in Ref::steal first and returns false when the value is nullptr, because the Python error is already set. The defaults are built even when the slot is already filled, which differs from current behaviour. I build the qualified name with std::string as "vext._core." plus the name, so the header now needs <string>. A test should check that StoreError and FormatError keep their qualified names, bases and class defaults (reason "io"; which -1, line and column None).